The text-file encoding code keeps two separate switches, one choosing a decoder and one choosing an encoder for each encoding kind (UTF-8, UTF-16LE, UTF-16BE, Windows-1252). They repeat the same mapping, so adding or fixing a kind means editing both, and they can quietly drift apart, leaving a file read in one encoding and written back in another. I want one place that says which converter each kind uses. Reading and writing should behave exactly as they do now.

Today `decoderFor` and `encoderFor` each switch on `IniEncoding::Kind`. They build a `QStringDecoder` or `QStringEncoder` from `QStringConverter::Utf16LE`, `Utf16BE` or `Utf8`, or from the name "windows-1252", and fall back to UTF-8 by default. `IniEncoding::decode` and `encode` each call one of them. The two bodies are the same except for the class they construct. That duplication is the problem. A new kind or a corrected name has to be changed twice, and nothing makes the two switches agree.

Instead of keeping two factory functions, I'll reduce the mapping to a single `converterName(kind)` that returns a converter name: "UTF-16LE", "UTF-16BE", "windows-1252", or "UTF-8" by default. `decode` and `encode` then construct their decoder or encoder directly from that name. Both classes take a name, so the one function serves both. This also means converters are no longer returned by value from helpers. The existing comment about Qt's built-in converters and ICU still describes the setup and can stay. The `Unknown` guards in `decode` and `encode` run before any converter is built, so they don't change.

The risk is that construction by name depends on Qt recognizing the exact strings. A name it doesn't accept gives an invalid converter without any error, rather than a failure at compile time like the enum values would. So a test should round-trip text through each kind, with and without a byte order mark. It should check that decoding strips the mark and gives the expected characters, that encoding gives the expected bytes, and that text Windows-1252 can't hold still raises the file error from `encode`.